The XML text escaper and the HTML escaper each keep their own copy of the same markup-character table. The two copies differ only in how they write an apostrophe: XML uses the named entity, and HTML uses a numeric reference because HTML 4 has no such entity. Keeping two copies in step invites drift. I want one shared definition of these references, with output from both escapers staying exactly the same as today.

Right now AppendXmlText and EscapeHtml each switch over the same five characters: ampersand, less-than, greater-than, double quote and apostrophe. Each writes the matching reference. The only difference is the apostrophe, which is "&apos;" for XML and "&#39;" for HTML. Any other byte takes a different path in each. AppendXmlText passes it to AppendLatin1 as an unsigned char, while EscapeHtml appends it raw. I'll move the table into a small helper in an anonymous namespace. It takes the character and an html flag and returns the reference string, or nullptr for characters that aren't markup. Each caller keeps its own fallback. That keeps the Latin-1 handling in the XML path and the byte copy in the HTML path exactly as they are.

I'm not merging the two escapers into one, because their fallbacks really do differ. Returning a pointer rather than appending inside the helper lets each caller decide what to do on a miss. The EscapeHtml reserve call stays as it is. Tests should check that each of the five characters gives the same output as today in both escapers, with the apostrophe being the case that matters most. They should also check that a byte above 0x7F still goes through AppendLatin1 in the XML path and is copied unchanged in the HTML path.